The tile-running code carries a second, block-based way of running a job's tiles, plus a process-wide shared instance, that nothing appears to use any more. A flag for that variant still runs through code every job goes through: it decides whether finished tasks are kept for reuse, and when a main-thread wake-up is posted. Some tile-tracker and processor-count helpers also look unused. All of this makes the normal path harder to read and reason about. I want the unused machinery gone, with RunTiles behaving exactly as it does today for every job.

Today `RunTilesBlockilyWithPurpose` is a second entry point, usable on the main thread only. It sets `blocky_`, calls `StartJob`, and then runs a concurrent `dispatch_apply_while` over `NUMTiles` with `NUMTasks` as its width. Each block builds a task, runs it and completes it inline. For render purposes it hops to the main thread synchronously to complete the task, and it makes the main thread turn its run loop until `shouldKeepRunningTheLoop` drops and the enumeration has finished. Because of that variant, `windup` posts an empty perform to the main thread when a job finishes off it, and `KeepOrDump` discards every task instead of keeping spares. Separately, `sharedInstance` builds a process-wide object with `dispatch_once`, although the header says no job runs on it.

The header describes the object as made afresh by RunTiles for every job. If nothing enters the block variant, `blocky_` is always false. The extra checks in `windup` and `KeepOrDump` are then dead, yet a reader still has to work out what they do. The block variant also has its own completion path and its own locking (`DoCompletionOfTask_Blocky_core` takes `lock` itself), and that is one more thing to keep correct for no benefit. Before deleting anything, I need to grep the project to confirm there are no callers of the block entry point, `waitModeForPurpose`, `sharedInstance`, `MainThread_ProgressProcPlease` or `TickleProgressMeterPleaseCocoa`.

I could leave the variant in and just stop setting the flag. That would still leave a second completion protocol in the class and keep the wait-mode enum in the public header. Removing the whole variant is cleaner: the member functions, the wait-mode enum, the `blocky_` member, and the conditions that test it. Once `dispatch_once`, `dispatch_apply_while` and `dispatch_async_work` are gone, the dispatch header is probably no longer needed in this file. I have to check nothing else here uses it before I drop the include.

The same sweep covers the tile helpers whose declarations live in the shared header. These are the `InitTILETRACKER` and `InitTILETRACKERwithBigness` wrappers, `cloneAtoB`, `TilesUpAndDown`, `VariableChunkExtent`, the three processor-count functions, `NullifyTileBuffers`, the standard-task preroll and postroll predicates, `MaxDepthFunctionForStandardThreadableTask` and `GetRectangleForThisThreadableJob`. Each one needs its own caller search first. `InitTILETRACKER_core` stays, and it already falls back to `kDefaultTileBigness` when `bigness` is below 1. Afterwards I should also check whether `kChunkExtent` and `GetProcessableRect` still have users, so no warnings about unused items are left behind.

On edge cases: with the flag gone, `KeepOrDump` dumps a task only on `HastyExitRequested` or when `spare_` is at capacity, otherwise keeping it for reuse. That matches what ordinary jobs did before, since the flag was false for them. The stop conditions in `windup` stay the same: all tiles retired, or a hasty exit once retired catches up with enqueued. The only difference is the missing main-thread wake-up. I believe the normal path wakes its waiter its own way, but I should confirm that the `NSOperationQueue` path never relied on that empty perform.

A test should pin down that RunTiles still behaves the same for render and non-render jobs. Every tile is completed exactly once, `tilesCompleted` and the progress callbacks advance as before, spare tasks get reused across tiles, and an early stop still ends the loop once the in-flight tasks retire. A clean build with no leftover references is the other check.